Screen readers cannot name the window's controls: the two number fields and the trend combo box are not tied to their labels, and the logo has no description. In addition, under a dark desktop theme the button caption turns light and disappears on the light hatch picture. Both problems should be fixed.

This header holds the form's constants: the colours, the logo size, and the title font. It has nothing that gives the logo a spoken description. It also does not say which label names which field. As a result, the Qt window creates Text1, Text2 and Combo1 with no accessible name and no label relation. The Win32 drawing code paints the caption with GetSysColor(COLOR_BTNTEXT), which comes from the theme. On a dark theme that colour is light, and the button face is always the light hatch picture, so the caption becomes unreadable. I will fix the caption at black in a new constant, and both front ends will use it. I will also add the logo's Hungarian description and a small table that pairs Text1 with Label2, Text2 with Label3, and Combo1 with Label5.

Keeping the pairs as data here means the form code can loop over the table. For each pair it sets the field's accessible name from the label's text, and it sets the label as the field's buddy, which also gives keyboard mnemonics. This has to happen before anything asks for the field's accessible interface. The Qt button palette code also needs a look so that it uses the new caption colour. The tests should check, for each control, its accessibility role, its name, and its labelled-by relation. They should also check that the button draws the same under a dark palette.